The capture engine advances its read offset in the ring buffer with a modulo division on every pumped block, even though the offset almost always stays inside the ring and moves by at most one ring's length. The per-block step should avoid that division in the usual case. It must still give exactly the same offset as today's remainder in every case, including odd inputs, and tests should prove it.

In PumpBlock, m_dwNextOffset is updated as (m_dwNextOffset + bytes1) % m_dwBufferBytes, and again with bytes2 when region2 is non-null. That is a 32-bit division once or twice per block for a result that is nearly always either the plain sum or the sum minus one ring. I want a small constexpr helper, AdvanceInRing, next to FramesOfBytes in the capture format header. It returns the sum when the sum is below the ring. It subtracts the ring once when the offset is inside the ring and bytes is at most the ring. Otherwise it falls back to the remainder. I keep that fallback rather than only subtracting once, because a single subtraction would go wrong when bytes exceeds the ring or the offset already lies past it. The contract is "as written": the sum wraps in 32 bits before the remainder, and ringBytes must be above zero.

The test should pin the edges. The last block, 30720 plus 2048 in a 16-block ring, returns to 0. A move by exactly the ring leaves the offset where it was. More than a ring, an offset beyond the ring, and a sum that overflows 32 bits must each still match the remainder. A sweep over rings of 1, 3, 2048 and the full ring then checks every step against (offset + bytes) % ring.